When saving a received file fails, the error the user sees does not describe what they did. It can name the internal held copy or the temporary file written beside the destination, or give a bare system message. Choosing a folder as the destination is reported only after work has started next to it. The error for a failed save should name the destination the user chose and give a short, readable reason: permission denied, no such folder, is a folder, or the received file could not be read. The window cuts the line at its end, so the reason should come before the full path.

Today `SaveReceived` passes errors through as they are. If the held copy cannot be opened, it returns `dropcfg::SysError("open", held, errno)`, which names the held file's path, a location the user never chose. If the copy closure fails, its status is returned unchanged, so whatever the writer reports reaches the user, and that may be the temporary file or its folder. When the destination is a directory, the code only finds out at the rename at the end, after a temporary file has already been created in the parent folder.

I want one place that turns any save failure into the form the user reads. An anonymous-namespace helper, `saveFailed(dest, cause)`, will produce "couldn't save NAME: WHY (DEST)". NAME is `BaseName(dest)`, falling back to the whole path when that is empty. I wrap the cause with `Error::Wrap` so the underlying detail is still kept. If the cause is a `dropcfg::FileError`, I start from the lowercased `strerror` text. If the error's path is not `dest`, the failure came from reading the held copy, and I say "the received file could not be read (…)". Otherwise I map EISDIR to "is a folder", EACCES and EPERM to "permission denied", and ENOENT and ENOTDIR to "no such folder". The destination file is always new, so what is missing must be its folder. This classification by path only works if the atomic writer reports its failures against `destPath` and not the temporary name. That needs a look: if it reports the temporary path, a locked folder would be misread as an unreadable source.

For a folder as destination, I check with `lstat` before opening anything and fail early with a synthesized EISDIR against `destPath`. That way nothing is made beside it. I use lstat rather than stat so that a symlink to a folder is not treated as one. Both the open failure and the copy failure go through `saveFailed`. The unknown-transfer case keeps `ErrNotHeld` as it is. The interface comment should say that the error names destPath and why.

The test should run as a table of cases and check the exact reason text: an unreadable held copy ("is a directory" inside the read message), a missing folder, a file used as a folder, and a folder as destination. It should also cover a folder that refuses new entries, made immutable when running as root and read-only otherwise, and skipped where that cannot be done. After each case it should check that the destination is unchanged, no stray files are left, and the held copy still exists.